Some compounds are dropped from the heat-capacity files even though a cubic (ideal gas) or quadratic (liquid) could follow their source data within the allowed deviation. Today the only fit is a relative least-squares one, which minimises the overall error rather than the worst point. Near the ends of a range it can exceed the 2 % limit, or the wider limit for wide-range gases, and the compound or liquid entry is then rejected. These borderline cases should be kept when a same-degree polynomial can meet the limit. The report should show when such a fit was used.

At present every heat-capacity polynomial, except a Perry 2-153 quadratic taken as published, comes from a least-squares fit. Gas sources are sampled at each whole kelvin and fitted with a cubic by relative least squares. Liquid sources (Perry DIPPR 100 or 114, Zabransky quasi-polynomial or splines) are fitted with a quadratic. The build then measures the maximum relative deviation against the stored samples. For liquids, `liquidCp` rejects a candidate with "worse than 2 %" when `deviationOf(*fit, fit->coefficients)` exceeds `kMaxCpDeviation`. For gases, the builder compares the parsed written coefficients against `limit`, which is `kWideRangeMaxDeviation` for wide-range compounds and `kMaxCpDeviation` otherwise.

The problem is a mismatch between what the fit minimises and what the check tests. Least squares keeps the sum of squared residuals small. The acceptance test looks only at the single largest relative residual, usually at an end of the range. A least-squares polynomial can therefore fail the test even when another polynomial of the same degree passes it. The polynomial that minimises the largest residual is the minimax (Chebyshev) one, and that is the solution this check needs.

I will add a minimax polynomial fit next to the relative least-squares one, probably sharing the same design matrix through a common helper. For the solver I plan to use Lawson's algorithm. It runs repeated weighted least-squares solves, multiplies each weight by its residual, and keeps the best iterate seen. It reuses the existing QR solve, needs no exchange algorithm, and starts from the ordinary solution, so it is never worse than that. If the weights sum to zero, the fit is exact and the loop stops. I will cap the iterations at a fixed count. The minimax should work in the same relative sense as the check; I still need to confirm how the rows are scaled.

I considered using minimax for every fit, but that would change the coefficients of compounds that already pass and churn the output files for no gain. Instead, a small helper, `refitMinimaxIfWorseThan`, refits only when the existing coefficients exceed the limit. It keeps the same degree and appends " (minimax)" to `source` so the report shows what happened. It does nothing when `fit.t` is empty. In `liquidCp` it runs before the 2 % check, except for "Perry 2-153 quadratic". That source is already a quadratic taken as published, and its samples are the polynomial itself, so refitting it makes no sense. On the gas side the builder calls the helper with the per-compound `limit` before the written coefficients are produced. The check on the parsed written coefficients stays, because the minimax places the worst error close to the limit, and rounding in the text can then push it over.

The builder's fit report should treat the exact Perry quadratic differently from fitted liquids, so its fit line needs adjusting too. I will also wrap the long lines in the functions I touch to the project's column width, without changing behaviour.

Tests should cover four cases. First, a synthetic source that least squares misses by a small margin but minimax brings inside the limit: it should now be accepted with the " (minimax)" suffix. Second, a source that already passes should keep its least-squares coefficients unchanged. Third, a Perry exact quadratic should pass through untouched. Fourth, a fit with no samples should be left alone. A direct test of the minimax solver should check that its maximum residual is never larger than the least-squares one, and that an exactly representable data set gives back the true coefficients.